The test checking that a writer kept after it stopped holds no encoder threads fails under a sanitizer. The sanitizer's runtime starts its own helper thread the first time a thread is created. That thread appears during `start_writing` and is counted as an encoder thread. The test should pass under sanitizers too.

The test `AWriterKeptAfterItStoppedHoldsNoEncoderThreads` finds the encoder's threads by looking at which threads appear while `start_writing` runs on the test thread, with no queue holding work. It then checks that none of them remain after the writer stops, for both the cancelled and the finished case. Under a sanitizer, creating the first thread in the process probably makes the runtime spawn a background helper thread. If the encoder's threads are the first ones created, that helper shows up in the same window and outlives the writer, so the test fails even though the encoder cleaned up.

The simplest fix is to start and join a trivial `std::thread` at the top of the test, before the loop. The runtime's helper then exists before anything is measured, and it never lands in the set of threads attributed to the encoder. That needs the `<thread>` include. I would rather do this than make the check skip threads by name or skip it under sanitizers, because both of those would weaken what the test proves. I also update the test's comment to explain why the extra thread is there.